When a collection run is killed while writing the bundle, its partial file stays in the output folder for good. Later runs need a way to clean up such orphans. They must also leave alone a partial file that a live run is still writing, and must not remove a file that has already been moved into place.

ExclusiveFile today creates a file exclusively and records its device and inode. Remove() closes the file and unlinks the name only when lstat shows the name still leads to that inode. Nothing marks a partial file as owned by a live run. A cleaner would therefore have no way to tell an abandoned file from one being written. I'll add Lock(), which takes a non-blocking flock on the open descriptor, held until close, and reports EWOULDBLOCK as EAGAIN. There is an edge case: a cleaning run may lock the file and unlink it between our create and our lock. So after locking I re-check that the name still leads here, and return EAGAIN if it doesn't. I'll pull that check into NameLeadsHere() so that Remove() uses it too.

The engine probably renames the partial bundle through MoveIntoPlace by path. A MoveTo() member lets the object keep naming the file after the rename, so the lock and Remove() follow it. RemoveAbandonedPartialFiles in RunFolder will share the folder-cleaning loop. Tests should cover three cases: Lock fails with EAGAIN while another descriptor holds the lock, Lock fails after the name has been replaced, and Remove after MoveTo unlinks the new name.